Data views, their search forms and the filtered direct search table still handle record keys as 32-bit int, even though primary keys can be 64-bit. A key above the int range is truncated when the current record's key is read, when a search opens positioned on a record, when the cursor moves to a key, or when one record is refreshed by key. The view can then land on the wrong row or fail to find the record. Keys should keep their full 64-bit value through all of these paths, so that tables with large keys behave like tables with small ones.

At present CrtRecCod returns int and reads field 0 with AsInteger, clamped at zero by std::max. SetToPos, ShowSearch (through InitCode), MoveToPK on both TBrixDBDataView and TBrixDBDirectViewOf, and the search form's SetSearchInitCode/SearchInitCode all take or return int. RefreshCrtRecord already receives a std::int64_t Code, but it narrows it with static_cast<int> before calling RefreshAtPK or building the Variant for LocateByPK. A bigint key is therefore cut down at several points, and the narrowed value can hit a different row.

The root cause is that the key type was never widened along the call chain. A bigint key also does not arrive as a plain integer field. As the comment I am adding says, it reaches the view as an exact decimal, so AsInteger is the wrong accessor even when the declared type is changed. TBrixDBTable::FieldKey already turns a field into a 64-bit key, so I use it in CrtRecCod and keep the std::max clamp with an explicit int64 template argument. I could instead add AsLargeInt calls in each place, but that would scatter the decimal-versus-integer handling. A single helper keeps the comparison the same here and in RefreshAtPK's in-view check.

The widening has to reach the interfaces too. IBrixDBDataView::MoveToPK, the abstract SetSearchInitCode/SearchInitCode on the search-form interface, and the Props declarations all move to std::int64_t. Every implementer of the search-form interface needs the new signature, or the override no longer matches and the class stays abstract; those implementers still need a look. In the filtered table, RefreshAtPK takes int64, binds pk_code through SetValue(Variant(Code)) instead of SetAsInteger, and compares the current key with FieldKey, which needs the BrixDBTables include. Callers that still store keys in int locals before calling these methods also need checking, because they would narrow silently.

Edge cases. CrtRecCod must still return 0 while the net table inserts, when there are no rows, and for a negative key, because the clamp stays. RefreshCrtRecord keeps its Code >= 0 guard before LocateByPK. For the Variant built from an int64, I want to confirm that LocateByPK compares it correctly against a key field that holds a decimal. The same applies to the other MoveToPK paths that build Variant(Code) from an int64.

Tests should pin down the following. A view over a table whose key exceeds 2^31 reports that exact value from CrtRecCod. MoveToPK and SetToPos with such a key position on the right row, and return false without moving when the key is absent. RefreshAtPK for such a key refreshes that row and does not add a duplicate. A search opened with a large InitCode starts on the matching record. Small keys and the insert state should behave as before.